When `meshbridge import` meets a question it would normally ask the user, the `--answer` option supplies the reply. An answer that does not fit the question, such as "maybe" for a yes/no question or "1.5" for a whole-number choice, should stop the run as a usage error (exit status 2). The message should name the option, the bad value, the kind of question and the question's text, and no output should be written. A whole number outside the allowed range should cancel the import (exit status 1), and the message should give the range as whole numbers.

`--answer` stands in for the interactive reply to the questions an import asks. Examples are whether a GIFTI 'Shape' array is cortical thickness or curvature, and which values an MGH overlay holds. I need to check how the answer is parsed for each kind of question today. I suspect a value that fits neither yes nor no falls through to one side, and that a fractional number is truncated or rounded into a valid choice. Either way the user gets a file they never asked for. An answer that does not fit the question is a fault in the command line, not a user decision. It should get the same exit status 2 as other usage errors, and it should be caught before anything is written, so no `.smp` appears next to the source.

I want to keep two cases apart. A well-formed answer that is out of range, like 9 for a choice from 1 to 5, is a real reply that the dialog would treat as cancelling. So it gets exit status 1, and the message says the value was taken as cancelled and that it came from `--answer`. The range should be printed as whole numbers ("1 to 5"), not as floating-point bounds. That matters because the question's limits are probably stored in a numeric type that would otherwise print with decimals. The usage message quotes the question text, so a user with several questions in one run can tell which one was refused.

For the test I build a small GIFTI shape file with nibabel so the thickness/curvature question comes up, and pass "maybe". I check for exit status 2, the exact message, and that no `.smp` file exists. Then I write a minimal MGH header with type code 3 and check "1.5" against the whole-number question for the exit status and the start of the message. Last, I check that "9" gives exit status 1 and the "outside 1 to 5" wording. The curvature degrees-of-freedom prompt is not a question here, so only the overlay-type question is tested for whole numbers.